The XML parse guard checks whether the distinct-name bound is still kept on every start tag. Profiling the sheet reader shows that this one check costs about 1% of its time. The check should get cheaper while still failing the parse within a small, bounded overshoot of names.

Today start_tag_met calls names_within() on every start tag before it charges the tag's cost through met(1 + k + k*k/64), where k is the number of namespaces plus attributes. Only a tag or an instruction brings in new names, so tags are where the bound has to be enforced. But asking the name table each time is what shows up in BM_SheetReaderOnly. A real sheet has vast numbers of tags and almost never comes near the bound. The simplest fix is to sample. I'll keep a counter, tags_, and ask the table only when ++tags_ % 32 == 0, while met() still runs for every tag that passes that check. A uint32_t counter wraps harmlessly because 2^32 is a multiple of 32, so the cadence holds.

The cost of sampling is overshoot. Within 32 tags the bound can be passed by at most about 10,000 names, and lookups over a table that size stay in the milliseconds, so the protection keeps its meaning. I'll write that reasoning into the comment. A test should pin that a document with too many distinct names still fails, now possibly a few tags late, and that the cheap path leaves cost accounting unchanged. Instruction handling still asks the table on its own path.